The decoder helper process needs several improvements. Each decoded picture is streamed back to the viewer byte by byte over the channel, which is slow for large images. Each new picture also faults in fresh memory. A crash on a hostile file, which is expected, can leave a core dump behind. The viewer cannot ask the helper to skip the usual loader and use only the fallback for a file. There is also no way for a person to run one decode by hand and see the result. I want pixels handed over cheaply, no core files, a fallback-only request, and a `--probe FILE [batch]` command for debugging.

Today the helper starts by capping its address space at 4 GiB in limitAddressSpace (unless built with the sanitizer). It then loops: it reads a request, calls decodeInProcess with the path, extension, loader table and clamped pixel limit, and calls reply. reply fills a header, then writes the header, the error text and, on success, the raw pixel bytes through writeFully on channelFd. For a large picture the whole buffer goes through the socket, and the parent has to copy it again on the other side.

For the pixel handoff I want to put the bits into a sealed memory region and pass its descriptor along with the header. The protocol side needs sealedMemoryCopy, writeFullyWithDescriptor and a sharedPixels field in the header. I'll check how those are written there, and the parent's reader must learn to pick up the descriptor when sharedPixels is set. I keep the old path as a fallback. If the copy into shared memory fails, shared stays negative, sharedPixels is 0, the header goes out plainly and the pixels follow inline as before. The order is still header, then error text, then pixels only when ok and not shared, so an old-style reply is unchanged. I close the descriptor right after sending it whether or not the send succeeded, so it never leaks across iterations.

While I'm in resource setup I'll rename the function to limitResources and also zero RLIMIT_CORE. The helper exists so that crashes on bad files stay contained, and a core file for each one is just litter. Next to that, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB with mallopt. Large picture buffers then come from the heap and stay there after free, so the next decode reuses pages that are already mapped. Anything that large still has to fit under the 4 GiB cap, which is fine because the cap is meant to hold several copies of the largest accepted picture.

For fallback-only requests I read request.fallbackOnly. When it is set I call decodeRoute on fallbackRouteFor(table, extension) directly instead of decodeInProcess. The parent probably sets it after the primary route has crashed or failed, so the retry doesn't take the same path again. Both the route lookup and the request field live elsewhere and need a look to confirm their names and semantics. I pull the file name, extension and table into locals so both branches share them.

The probe mode runs after limitResources and QGuiApplication, so it decodes under the same limits and offscreen platform as real requests. It takes the extension after the last dot, lowercased, and uses the Batch table only when the third argument is "batch", otherwise Preview. It prints the error on failure and returns 1. On success it prints size, depth, alpha or opaque, and a coarse grid of pixel values sampled every max(1, dimension/4), which is enough to eyeball whether colours came out right without writing an image file. The message handler stays silent, so only these printf lines reach the terminal.

Tests should check that a shared-memory reply and an inline reply give the parent identical pixels. They should also cover a failed decode, which never attempts shared memory and still sends its error text. Beyond that, I'd check that a fallbackOnly request really bypasses the primary route, that the core limit is zero after startup, and that probe returns 1 with "failed:" on a bad file and 0 with the dimension line on a good one.